Each registration reads, decodes and unscrambles the whole history file again, even when nothing in it has changed. The in-memory history should follow what other terminals write, and reread the file only when it actually changed, so that registering and searching stay fast as the year's history grows.

Today the state keeps the year's history as a bare QStringList of scrambled, sorted lines. Registration's linkIn discards it and calls LoadRireki for the year, puts the line in with PutHistoryLine, saves with SaveHistoryLocked, and then copies the result back when the year is the current one. So every registration pays for a full read and decode. Searches and visit counts work on the scrambled list and unscramble it each time. Only a type that knows which file version it holds can skip that work. It has to detect changes well: the test expects a same-size rewrite (the history rebuilt from the records) and a removed file to be seen. It also keeps the plain lines beside the scrambled ones, so searches stop unscrambling.

I replace the field with HistoryList, which is tied to a school year. Registration, its test and the benchmark have to change along with it. Every caller that took the QStringList, such as the search and count functions, probably needs a look too. When the registration's year is not the state's year, Registration works on a fresh HistoryList for that year. The test should pin down several things. A refresh with no change returns false. Our own save does not count as a change. Other terminals' lines land in sorted order, plain lines stay in step with the scrambled ones, and removal empties the list.